The CLI keeps standard error UTF-8, but standard output does not. When a file name or a text from a file or the database holds bytes that are not UTF-8, commands echo them raw to stdout. Scripts reading the output as UTF-8 then break. Standard output should always be valid UTF-8, with each bad sequence shown as U+FFFD.

Today only printMessage cleans its text. It runs the message through QString::fromUtf8, which reads each invalid sequence as U+FFFD, and then writes the result to std::cerr. Everything the commands send to stdout goes out as it is, so a file name like "banck\xff.mdb" reaches the terminal raw.

I'll pull the conversion out into a shared function, validUtf8, declared in this header beside printMessage, and have printMessage use it. Patching every command's output calls would miss places, so instead I'll put a filtering streambuf behind std::cout that passes each complete line through validUtf8. It works a line at a time so a multibyte sequence is never cut in half. On a flush it holds back a trailing lead byte and its continuation bytes that could still complete a character. Those bytes go out with the next write, or as U+FFFD when the stream is destroyed. A test should create a database under a name containing byte 0xFF and check that stdout shows U+FFFD at that spot. The header comment should also say that stdout is kept UTF-8.